Nothing pins down how the facade behaves when Tessaron starts against a settings folder that has never been written. Before the first read, the tile-split count should start at zero and logging should be off. That first read should also store those defaults so later runs find them.

Right now the facade tests cover initializeTessaron when the settings already hold values. That case sets "logging" and restores it to "0" at the end. No test covers a fresh home where neither tilessplit nor logging has been stored. In that case the defaults matter most: a missing entry must not turn logging on or leave tilesSplitCount undefined. I'm adding a test that uses a TempHome and an empty settings folder, builds a facade and initializes it with the product name. It checks that tilesSplitCount is 0 and logging is false. It then reads the plist back and expects "Tessaron_tilessplit" and "Tessaron_logging" to both be stored as "0".

I'm checking the stored values and not just the in-memory fields, because the read is what persists the defaults. A regression there would only show up on the next launch. The initializer probably already behaves this way, so this test pins the behaviour down and may not need a code fix. Alongside it, I'm adding an engine-side test that logging stays off both when nothing is stored and when "2" is stored, so the two layers agree.